Downloads have no real bounds. A server that sends without end, sends more than the caller expects, or trickles a byte now and then keeps the updater busy and can fill the disk. When a download fails, the only explanation is libcurl's English error text, which users cannot act on. I want every transfer to stop at a size limit, a least rate and an overall time, with nothing left behind on disk. Each failure should be explained in a German sentence that names the server and the cause, and libcurl's text should be kept for the log.

Today `zanCurlManager::downloadFile` takes a local path, a URL and an overwrite flag, and nothing else. The write callback passes every byte to disk. The only speed guard is a low-speed limit of 1 byte per second over the stall timeout, so a server that sends one byte a second keeps the transfer alive forever. Nothing caps the size or the total time. The existing tests in this file cover certificate trust over https, but none of them covers a server that misbehaves on purpose.

The manager will get a byte limit per call, a least rate with its window, a total timeout, and a German cause beside the technical error. My job in this file is the test that pins all of that down from the outside. I will reuse the update tests' fixture server, `tests/updater/ui/fixtures/serve_slow.py`, through a small `HostileServer` wrapper around `testsupport::ScriptServer`. That script already knows how to answer without end, how to trickle and how to redirect, all driven by side files next to the served file. It also notes how many bytes it actually sent, in a `.sent` file. Writing a second server in C++ would duplicate that for no gain.

The test is one table of cases, and each case runs against a fresh manager with a least rate of 1000 bytes a second over 1 second and a total of 3 seconds:
- An endless answer with a 1 MB limit must be DL_TOOLARGE, and the message must say "1 MB".
- A 200 KB file with a 100 KB limit must say "102400 Bytes", because that limit is not a whole number of megabytes.
- A trickle of 4 bytes every 0.05 seconds is far below the least rate, so it fails with the rate sentence.
- A 4 MB file sent at 4096 bytes per 0.1 seconds stays above the least rate but cannot finish within 3 seconds, so it must hit the total timeout.
- A redirect to ftp must be refused.
- Two addresses that redirect to each other must end with the too-many-redirects sentence.
- A missing file must give DL_SERVERERROR with "Fehler 404".

For every case I check that the cause contains the expected German fragment and names the server, that the technical error is still filled in, and that the local folder stays empty.

A few edge cases need care. The limit check must let a file of exactly the limit through, so I also download a 1000-byte file with a limit of 1000 and compare its contents. For the endless case, a correct result code alone does not prove the client stopped early. I read the server's `.sent` count and require it to be under 20 MB, against the 40 MB the server was told to send. `SentFor` polls for that file for up to a minute, because the server writes it only once it has ended the answer.

The redirect side files need the server's port, so I write them after the server is up. That probably works only because the script reads them on each request. If python3 is missing, the test is skipped rather than failed.

Finally, a connection to port 1 on the loopback host must produce exactly "Der Server http://127.0.0.1:1 ist nicht erreichbar.", with none of libcurl's English in it. That makes sure the plain unreachable case also gets a sentence a user can read. The new headers are only `<chrono>` and `<thread>`, which the polling needs. The updater session and its own tests change alongside, to pass the machine's limits through to the manager.